When LDraw files refer to each other in a loop, the library cuts one of the references, so what a file shows depends on which file of the loop was loaded first. In a mutual pair, the second file can lose its reference entirely. Loops should still be reported, but each file should keep its references exactly as written. Every walk over the tree should skip only the reference that closes a loop, so counts, bounds and content lists come out the same from any entry point.

Today the loop-breaking happens when references are resolved: `self.ldr` ends up with no references, and in the mutual pair the referenced file's reference is dropped. `CountTrianglesAndQuads` depends on that. Its comment says the graph is acyclic, and its memo simply skips anything already seen. The info command's `PartInstances` recurses with a memo seeded to 0. Once references stay as written, each of these needs a walk that knows the current path. A reference to a content on that path contributes nothing, and the other references count once per reference. I don't want recursion, because chains can be deep. So I will give `TLDContent` one shared depth-first post-order walk using a library visit mark. Each content comes after its children, except those on its own path. Callers then fold over that list: a child not yet seen is a loop-closing reference and counts nothing. Bounds get the same treatment, computed per content from children that already have bounds. `ComputeBounds` probably recurses today and needs a look, as does `CollectContents`. The header comment should describe the new loop rule.

The test should pin down several things. A self-reference is kept and counts its own triangle once. Starting from either file of the mutual pair gives 2 triangles and a two-entry post-order ending in the root. `CollectContents` yields 2 entries. The "makes a loop, ignored." message still appears exactly twice.